Display targets given to getProperty, tellTarget, removeMovieClip and similar calls from SWF 5 on do not resolve the way the original player resolves them. Some target texts should name nothing but are resolved anyway: "this" inside a display target, a leading dot such as ".n", and "a/:". Dots after a dot are taken as the parent. A variable holding a string, number or boolean is walked through without the log line the player prints. "_flashN" is not accepted as a level name. Scripts that depend on these rules get the wrong clips and a different log.

ResolvePath today treats "this" as a no-op anywhere in the text, for variable paths and display targets alike. It does nothing to reject a text starting with a single dot or ending in "/:". It reads ".." as the parent even right after a dot separator. Once a slash has been read, its empty-token check returns "" on any empty name followed by a slash, without looking at what came before. LevelPrefixNumber and GetClipMember only know "_level". The rule for logging a primitive lives inline in the SWF 7 delete path.

I'll give ResolvePath a DisplayTarget flag that defaults to false. "this" is skipped only when it is the first name of a variable path. Under the flag, a variable on the way holding a primitive gets the "no longer coerced" log line. I'll move that check into a TracePrimitive member and have the delete action call it too, so there is one copy of the message. I'll add LevelOrFlashNumber for "_levelN" and "_flashN" in any case, and use it in the level-prefix helper and the clip-member lookup. I still need to check where ScriptPath passes the flag.

A test across SWF 5, 6 and 8 should pin down several cases. getProperty("clip:s") logs and gives undefined, while eval("clip:s") gives a string. ".n" names nothing. "_flash0/clip" resolves. "_level0..:/" is level 0. "this" is no display target, but "this/clip" is found as a variable named with its slash. A dotted name after a slash holds the variable that set writes.